The invoice header code writes its SQL against Fatture, DDTd, Scadenze and DDT inline: prepare, bind in order, exec. The same statements on the same tables are written out again in the DDT header, the invoice body and the register code. Because of this, a column rename or a change in binding order has to be found and fixed in several places by hand. I want the invoice header's queries to go through the same per-table access layer the rest of the documents code is moving to. Validation, opening, inserting and updating invoices must behave exactly as they do now, error messages included.

Right now the invoice header does all its own SQL. The number check in controllo runs a SELECT of Fattura and Data by Anno and Fattura, ordered by rowid with LIMIT 1. openInvoice reads Fattura, Data, ClienteId, Metodo and note the same way. inserisci does a seven-column INSERT with Pagata fixed at 0. aggiorna first looks up the rowid of the former number. It then renumbers DDTd, Scadenze and DDT from a static array of SQL strings, and finally updates Fatture by rowid. Each step builds a QSqlQuery, binds positionally and calls exec. The DDT header, invoice body and register files repeat this pattern against the same tables, and they are being moved onto the db/tables modules. This file should follow so that each table's SQL lives in one place.

I plan to include the invoices, ddts, ddtlines and instalments table headers and replace each inline block with a call that returns the executed QSqlQuery. For the reads this fits cleanly, because the callers already take q.next() and then db::failure(q), and that sequence can stay as it is. For the writes, exec's return value is no longer in hand, so I use db::succeeded(q). The error path keeps using q.lastError().text(), so the "Fattura non salvata: " message and the transaction error message keep their text. That assumes the helper hands back the same query object it ran, so lastError is still filled in. I still need to check that in the table modules.

The renumbering loop is the one place with real structure. I could write out three calls one after another with early exits. I would rather keep the array and the loop, with function pointers instead of SQL strings. Each table module exposes a renumberInvoice taking the database, the new number, the year and the old number. A Move alias for that signature keeps the loop short and keeps the order: DDTd first, then Scadenze, then DDT. The break on the first failure stays, and so does leaving ok false so the Fatture update is skipped. The column names inside each renumber differ per table: DDTd filters on AnnoFattura, the others on Anno. That difference moves into the modules, and I need to confirm each one kept its own column.

The edge case is the rowid lookup in aggiorna when former is 0. Today the query is prepared but never executed, so next() is false, and db::failure reports nothing for a query that was never run. To keep that behaviour I only call selectRowid when former is not 0, and otherwise use a bare QSqlQuery(db). The condition that follows still guards the failure message with former != 0, so a zero former number still falls into the not-found branch without a read error. I also have to keep the argument order of update and insert matching the old bind order. The update takes the rowid first here, even though the SQL binds it last.

Outside this file, the table headers need these functions with exactly these signatures. That means selectNumberAndDate, selectHeader, selectRowid, insert and update on invoices, and renumberInvoice on the other three. The other documents files are getting the same treatment, so the helpers probably already exist or arrive together with this change. That needs a look.

Tests should pin down that controllo still rejects a number that is taken in the same year. openInvoice must still read every field. inserisci must store Pagata as 0 along with the notes and terms. aggiorna must move DDT lines, instalments and DDTs to the new number and update the header row by rowid. A failed renumber must leave the header untouched and roll back. A former number of 0 must take the not-found path without a read-failure message.